The frame-room accounting treats a datapack row as pushing a frame on every loop pass until its end, even after the row's cleanup has run. A cleaned-up row never draws again, since no flag is reset when the clock is moved back. The estimate therefore counts frames that never come and can refuse or misjudge what fits in the frame arena. Each row's frames should be counted only while its scene would actually draw in the loop pass.

This file has a private video_is_loop_pass_run that returns true when the call is not a vbl call and the scene is not cleaned up. The other video scene file has an identical static copy. The greets scene's draw check returns early only on is_cleanup. When madpack_check_frame_arena registers frame room through vexil_frame_room_for_frame, it passes only byte counts and a subject. The frame-room code then assumes running calls push a frame until the row's `until`, whatever the scene's flags say. A row whose cleanup already ran is still counted.

The fix is to give each row a test that asks whether a running call would push, based on the scene's own flags. The frame room stores it and calls it with a loop pass's empty args before it lists any events. A row with no test, one listed only for its preparation, then counts no frames. I would rather pass the scene kind's own predicate than have the frame room read is_cleanup directly, because other scene kinds may gate drawing on different flags. The predicate becomes a single shared, const-taking function declared in the video header, and this file's duplicate goes away.

The greets scene should gate on the same predicate as its draw check, so that it skips vbl calls as well as cleanup, matching what the frame room assumes. Both calls in madpack_check_frame_arena gain the extra argument. Any other callers of vexil_frame_room_for_frame still need a look. A test should pin down that once a row's cleanup has run and the clock moves back, its frames drop out of the frame-room bound, while a row not yet cleaned up is still counted.